The `params` command should help people write `--set`. Today it only dumps the whole declared tree. It gives no way to find a control by a word in its name, no example of the name and value that `--set` accepts, and no sign of which controls the effect hides at its defaults. `params WORD` and `params --all` should cover this.

The preview model works out a control's `--set` name with a local helper, `setNameOf`. It starts from the bare name and calls `schema.resolve` on it. While that does not return the control's own index, it adds one more parent segment from the path. If nothing shorter resolves uniquely, it falls back to the full path. The CLI `params` listing now needs the same shortest name for its example `--set` lines. Copying the loop into the CLI would let the two drift apart, and then `params` could suggest a name the preview labels differently. So the logic belongs on `ParamSchema`, next to `resolve`, as `shortestName(index)`.

The preview then only calls that method, and this file drops the helper. The `HostError` catch presumably moves with the loop, since ambiguous names throw from `resolve`. Behaviour here should stay the same: "Columns" for a unique name, "Fit in frame/Scale X" for a duplicated one, the full path as the fallback. A test should pin those names through `params`: `params gap` shows `--set "Gap Y=0"`, and `params 'fit in frame'` shows `--set "Fit in frame/Scale X=100%"`.